The project is moving to a stricter warning set that flags implicit int-to-unsigned conversions, and the day-schedule and month-schedule tests no longer build cleanly under it. Their loops use plain int counters to index the per-prayer arrays (exact, adjusted, AddedMinutes), so every access is an implicit signed-to-unsigned conversion. Where warnings are treated as errors, this stops the test suite from compiling at all. The tests should compile without these warnings and keep checking exactly what they check today: same values, same failure messages, same coverage.

In this test file the loops over prayers all use an int counter. The loop over 0 to kPrayerCount compares exact and adjusted hours. The loop over the set Fajr, Chourouk, Maghrib and Isha checks the midnight-sun case. The table of expected report lines keeps its prayer position in an int index field. Each counter ends up in a subscript on d.exact, d.adjusted, c.AddedMinutes or table.adjusted, and those subscripts are unsigned. Under a sign-conversion warning each access is flagged. The fix I want is to give each counter the type the subscript expects, not to change what any test asserts.

Other files need the same cleanup. The engine's Adjust and ReportTimes loops, the page-building helper, the paint tests and the config tests all index arrays with signed values, so they need the same treatment. This file is only the test side of the schedule code.

I could wrap every subscript in static_cast<std::size_t>(i), which is how the code already handles one place here, table.adjusted[static_cast<size_t>(d - 1)]. That works where the index comes from a signed quantity that means something on its own, like a day number d that also goes into day.observation.day and the failure text. A prayer counter exists only to index arrays, though. Declaring it std::size_t from the start removes the conversion at every use without adding casts inside each EXPECT line. So the prayer loops and the index field in the lines table become std::size_t, and d keeps its int type and its existing cast.

There are some edge cases. The comparison i < kPrayerCount now sets an unsigned counter against kPrayerCount. Elsewhere kPrayerCount is compared with an int prayer, so it is probably a signed constant. I need to check that this mixed comparison doesn't trade one warning for another; a non-negative constant on the signed side usually doesn't trigger sign-compare. The range-for over {Fajr, Chourouk, Maghrib, Isha} builds its list from the enumerators and converts each one to std::size_t, which is fine for small non-negative values. Aggregate initialisation of the lines table from the enumerators into a std::size_t field is also fine, because the values are constants that fit, so it is not narrowing. Streaming i into the failure message with << still prints the same number, so the messages stay the same. None of the loops count down or subtract from i, so an unsigned counter has nothing to wrap around.

The engine also compares i == Zuhr inside ReportTimes, an unsigned counter against an enumerator. I should check that this compiles quietly under the new warnings. The rest of that file is the engine's concern, not this test's.

No new test is needed. The value of this change is that the existing suite compiles under the stricter flags and passes unchanged. Every assertion should behave exactly as before: four places to the second, midnight sun keeping zero and adding only the minutes, signed added minutes, the one-hour summer shift, bit-for-bit agreement with the plain transcription, and the month rows matching the day schedules with the state restored. The check is a clean build with the warning on, followed by an unchanged test run.